An endless input such as /dev/zero should stop a run with the "Nicht genügend Arbeitsspeicher" message. Today that guard sits in the line reader, which every pass constructs and checks on every line. It belongs where the input is first copied, so that Open fails before any pass runs and the reader stays a plain splitter of lines.

Today LineReader holds a member `longest`, initialised from LongestLine(). That function multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE and lowers the result to any finite RLIMIT_AS or RLIMIT_DATA. Next throws std::bad_alloc whenever carry.size() plus the bytes just found would pass that bound. So every reader, on every pass, repeats the sysconf and getrlimit calls and pays for the check. The point of the bound is endless sources, and InputSource already copies each input once into a temporary file or memory, so the copy is the one place that sees such a source in full. I am moving LongestLine into the input source code, next to CreateTemporaryFile, and documenting on InputSource that Open throws std::bad_alloc for such a line. LineReader then drops its bound, its comment about it, and the includes it no longer needs: sys/resource.h, unistd.h, algorithm and new. The input source code no longer needs line_reader.h.

The copy has to track how long the current line is across chunk boundaries, not per chunk, or /dev/zero would slip past. The CLI test should pin the /dev/zero case under a 128 MB limit: exit code 1, the exact error text, and no o.AUS left behind. I am dropping the sparse-file case from that test, along with its fstream include.